When the left mouse button is pressed outside a skin button and the cursor is dragged onto it with the button still held, the skin button lights up as if hovered. It should stay unlit while that drag passes over it and light normally on a plain hover once the mouse button is released.

Today CSkinButton probably marks itself hovered on every enter event, whatever the mouse buttons are doing. During a drag that starts elsewhere, for example on the parent window, the button never receives the press, yet it still shows the hover picture. That suggests it would act on release, which it won't. The cause is that the enter handler looks only at the enter itself. I plan to check QApplication::mouseButtons() in the enter handling and skip setting the hover state while the left button is down. I prefer this over tracking press state inside the button, because the press happened on another widget and the button has no record of it. I still need to check whether a button that is itself being pressed relies on the same code path, and whether leave events reset hover correctly.

The test presses on m_Parent at a point outside the button and asserts that the global button state really holds the left button. It then sends a synthetic QEnterEvent and expects IsHovered() to be false. After the release, the same enter event should set IsHovered() to true, which proves the ordinary hover still works.